Across the query dialogs, users often type dates the way Chinese input methods produce them: full-width digits, full-width dashes, slashes or dots, or the ideographic full stop (for example "２０２６．４．３０"). ASCII dots and slashes are common too. All of these forms should be accepted, written back in the usual 2026-03-15 style, and should bound the query like any date. Separately, when the alert query fails, the message shows only the fixed "contact your dealer" text. Users need to see the underlying reason, such as an illegal date, so they know what to correct.

The analysis tests type dates in plain ASCII today. The balance-list dialog gets "2026/3/15" and the aging dialog gets "2026-04-30", so they never check what happens with full-width input. The alert case with dCurDate set to "2026-02-30" expects only the fixed sentence "报警查询存储过程出现异常，请与当地代理商或开发商联系！". clsAlert::ShowMe explains why: it catches KdError, sets a bool, and throws away e.description(). It also calls Alert::gridRows outside the try. That function reads the database for the alarm levels, so an error raised there would not become the friendly message.

I want the tests to describe the behaviour users expect, not the narrow inputs that happen to work. I'll switch the existing inputs to full-width forms: "２０２６／３／１５" for the cut-off date, and "２０２６．４．３０" for the second attempt at the aging end date, which follows an end date that comes before the start. The assertions stay the same. The cut-off label must still read "2026-03-15", which shows that the typed form is normalised and not simply echoed back. Full-width input probably fails today because the parsing accepts only ASCII separators and digits. The cleanest fix is probably one shared normalisation that every date field goes through, rather than patching each dialog. That needs checking against the date helpers the dialogs actually call.

For the alert failure, ShowMe should keep the error description and append it after a newline to the fixed text. gridRows should move inside the try so errors from the alarm levels are caught the same way. The test then expects "…联系！\n日期非法！". I'm inferring that the invalid-date description reads "日期非法！", and I'll confirm it against whatever raises the error. I'll copy list->oAlert->props into a local before building the broken alert. That way the conditions I clone are captured before the list is touched by another ShowMe run.

I also want a data-driven test for the alert conditions dialog itself. It will cover both date ranges, txtVouchDate and txtRegDate, with rows for several forms:
- dots paired with the shown form
- full-width dashes with an empty upper bound
- mixed padded and unpadded slashes
- the ideographic stop "。" paired with a full-width dot.

Each row records what the first field reads after OK is clicked, and which documents the list shows. The fixtures have A1 dated and audited 2026-02-01 and A2 dated and audited 2026-03-15. An audit range ending at 2026-03-14 should therefore keep only A1, and a document range from 2026-03-01 with no end should keep only A2. txtAlertDays is a spin box, so I'll include QSpinBox and set it to 60 so that both documents are in the window. The expected column gets an empty string appended for the total row. The test must also assert that no message appeared, and close the list and process events so the next row starts clean.

Edge cases worth pinning: single-digit months and days must pad to two digits, as in "2026.2.1" becoming "2026-02-01". An empty field must still mean no bound. A normalised but impossible date like 2026-02-30 must still be rejected, now with its reason shown.

The same normalisation matters elsewhere, and the neighbouring test suites get matching cases:
- the receivable aging end date and the payment-aging range
- the settlement query's EdtDate fields
- the opening-balance filter
- the notes sign-date conditions
- the due-date limit for selecting payments.

Each of those dialogs needs to route its input through the shared path, and I'll check them one by one.